Renaming a word in the history currently also rewrites that word's keys for every other drilling way. This ties the history store to how per-way keys are built. A rename should move exactly the key it names and nothing else.

Today `SqliteHistory::applyRename` loops over the ways from 1 up to but not including `common::kDrillWayCount`. For each way it derives old and new keys with `review::wayKey` and runs `applyKeyRename` on them, stopping at the first non-empty reason. Only then does it rename the plain key. So the history layer has to include `review/word_key.h` and know the way-key scheme. Any rename already expressed in a way key would be widened again. I want the store to treat a rename as a single key move and leave way handling to whoever writes the renames. Keeping the loop behind a flag would still leave that coupling, so I don't.

I fold `applyKeyRename` back into `applyRename`, still inside the caller's transaction. I drop the include, the header comment promising that every way follows, and the second declaration. The `EveryWayFollowsTheWord` test goes too, along with its include.

The edge case is that other ways' reviews no longer follow an edited word unless renames for those keys are recorded separately. The code that calls `appendRenames` still needs a look for that. A test should pin that renaming a to b moves only that key's reviews, while `EachAnswerIsCopiedOnce` keeps passing.